Today, ejecting the disc takes the game slot in place on a pool thread, and it needs the shared app state to do it. Clearing the shader cache and moving update files aside work the same way. Eject should wait its turn for the game slot like the other game-file changes do, with no app state needed, and still refuse while the game runs. This keeps a game from starting off a disc that is being detached.

Right now eject_disc takes AppState and settings and calls state.activity.take_in_turn for Work::GameFiles, with the Slot::Game refusal "the game is running: close it first". It keeps the Held guard while it checks process_running, finds the disc, checks that it is a mounted image on a volume, and detaches it. The command calls it directly from the pool with the app's state. I want eject to return a Turn<Result<DiscInfo>> instead, the way move_update_files and shader_cache_clear are being reshaped, so the activity machinery owns the wait and the slot. The same checks then run inside the continuation that receives Held&.

The continuation can outlive the caller, so settings is taken by value and moved into the lambda rather than kept as a reference. The header comment has to say that the slot is held as a turn. Registration moves to add_turn_command, with map_turn and answer_of<DiscInfo>. The refusal messages stay exactly as they are. A test should check two things: that a busy game slot gives the kRunning refusal, and that "no disc mounted" and the not-an-image error still come back from inside the turn.